When cancelAllOperations() is called on a queue where some operations are running and others are still waiting for a thread, a waiting operation can sometimes start anyway. Cancelling a running operation can free a thread before the waiting ones are cancelled and taken back. Cancelling everything should stop every waiting operation from ever starting, however the running ones wind down.

Today cancelAllOperations() takes a snapshot from operations() and calls cancel() on each entry in queue order, whether it is running or waiting. Only after that loop does it lock the state and hand waiting runnables back via _pool->tryTake. If a running operation reacts to cancel() by ending quickly, its pool thread becomes free while waiting runnables are still queued. The pool can then start one of them, which may not have been cancelled yet, and tryTake can no longer take it back. So a cancelled queue can still begin new work.

I'll split the entries under the mutex by pendingRunnable into waiting and running, cancel the waiting ones first, then take their runnables back, and only then cancel the running ones. Moving the take-back into a private takeBackWaitingRunnables() keeps the step order readable, and the header needs that declaration. A runnable that starts after the waiting operations are cancelled but before take-back is already cancelled, and because tryTake fails its entry stays in the queue. A test should hold one operation running on a single-thread queue with several more waiting, call cancelAllOperations(), and check that no waiting operation's body ever runs.